BeginsWith should be a true byte-for-byte prefix test on Shift-JIS text. Current tests never check inputs that share leading bytes but diverge later, or an empty prefix, so a partial comparison could pass unnoticed. Those cases need pinning.

The existing BeginsWithIsABytePrefix test covers a real prefix, a haystack shorter than the needle, and a leading space. Each of these fails or passes at the very first byte or on length alone. None of them would catch an implementation that compares only part of the needle, such as only the first character or a fixed leading span. Full-width characters in these _sjv literals are probably two bytes each, so "＃絵のパス" and "＃絵はパ" agree on their first four bytes and differ at the fifth. "＃音" versus "＃絵" diverges in the second character.

I want the test to pin three things. It must be false when a shared run of bytes is followed by a mismatch later in the needle. It must be false when the first character matches but the second does not. It must be true for an empty needle. The empty case is passed as a plain "" rather than an _sjv literal, so I still need to check that BeginsWith accepts that argument type. If any case fails, the comparison in BeginsWith itself needs fixing to cover the whole needle.